The least-squares solve needs several fixes. Large point sets are slow, because every iteration builds each point's rows twice. With coordinates far from the origin, the estimate and its cofactors lose precision.

Some failures also give poor messages or none at all:
- A NaN or infinite coordinate is not reported with the point it belongs to.
- Rot y' at ±90° gets a generic "cannot determine" message.
- When every used point sits at one spot, the solve finishes silently instead of failing.

Results and reported precision must stay the same, and each refusal should name the point or parameter and say what to do.

Today `StreamedStep::run` walks all points and builds each point's rows with `DesignRowBuilder::build`. The rows go into `NormalEquations`, and after solving it walks the points again to build the rows a second time for v = A·x − l. This happens in every iteration. Only the last iteration's v is ever used, so the second pass is wasted until the loop ends. I will split the residuals into their own method and call it once after the loop. For that the last builder has to outlive the loop body, so it becomes an optional that is emplaced each iteration. In the common case, no distance mode and no use-ABC terms, I also want the builder to add whole blocks of ordinary rows straight into the equations, with one poll per `kPollEveryPoints`. That needs a block method on the builder, to be written and checked to give the same normal matrix as the per-point path.

Precision suffers when the points lie far from the origin. The translation is then strongly correlated with the rotations and scales, so N is badly conditioned. When all three translations are estimated, I will solve about the centroids of the MCS and OCS points. Before the loop the translation is reduced to T' = T + Q·mcs − ocs. After the loop it is restored, and the cofactor matrix becomes J·Qxx·Jᵀ, where J carries −(column c at the centroid) for the non-translation columns 4..nU13. Q must be evaluated at the parameters themselves, not the seed working copy, so the seeds are swapped in and back briefly. If any translation is held, the translation cannot stand in for the reduced one, so the origin stays zero and nothing changes. The builder needs to take the origin and expose the columns at a point, and both still need writing.

The error paths have three gaps. The first is non-finite input: a NaN coordinate simply propagates. I will check every MCS/OCS coordinate, and the A, B, C angles when the layout uses ABC terms. This check runs before seeding and throws `CalcRefused` with the set, the point name, the coordinate and whether the value is NaN or infinite. The layout for this check has to be decided up front, before any builder exists.

The second gap is gimbal lock. When rot x and rot z'' are both estimated and |cos(rot y' seed)| < 1e-6, a dependence failure comes from the angle sequence, not from the points. The current message blames the points for "rot x" or "rot z''", which is misleading. Instead I will say which sign of 90° rot y' stands at and suggest holding one of the two.

The third gap is a zero diagonal in N. According to the inversion comment it just gets 1e12 and no correction, so coincident points pass silently. The difficulty is telling that apart from unknowns that are legitimately absent: a zero derivative, such as Azimuth z with z-to-xy at 0, or weights that are all zero. So I will sum the weights per axis once, and for distance rows use each point's z weight. I refuse only if the unknown reaches a row whose kind carries positive weight. In distance mode without distance rows, nothing is refused.

Tests should pin down several things:
- Residuals and parameters match the old per-iteration path.
- The block path gives the same N and w as per-point building.
- A far-off job matches a near-origin job after restoring, and the restored Qxx matches a direct solve.
- A NaN names the right point and coordinate.
- Rot y' at +90° gives the gimbal message.
- Coincident points are refused, while the Azimuth-z-at-0 case still solves.